When a modal window is pinned, other windows and the desktop still react to the mouse, and the dice keep being drawn behind it. While such a window is pinned, only that window should take input, and the dice should not be drawn, so the player cannot act around it.

The window stack constructor in CWindowStack does nothing today. The stack probably tracks whether a modal window is pinned in m_modalPinned, but the mouse target list and the frame layer renderer cannot see that state. So mouse hits still go to whatever is under the cursor, and the dice layer keeps drawing. I want both subsystems to ask the stack rather than hold their own copy of the flag. That way there is one source of truth and nothing to keep in sync when a modal is pinned or unpinned. So in the constructor I hand MouseTargets() and CFrameLayers::Instance() a lambda that reads m_modalPinned. This also means including render/FrameLayers.h.

The other files still need work. MouseTargetList and FrameLayers must gain SetModalPinned, store the callback, and query it when routing input and when drawing the dice. The routing must still let the pinned window itself get hits. The lambdas capture this. That is fine as long as the singleton stack outlives both subsystems, but the teardown order still needs a look. A test should pin a modal window and check that clicks elsewhere are ignored and that the dice are skipped. It should then unpin the window and check that normal input and dice drawing return.